In the frmSoffil window, the "out of limits" mark sits too low and runs into the first row of limits below it. In German, where the mark is widest ("AUSSERHALB DER GRENZEN"), that row cuts off part of the text. In every language the mark should show in full, above the limit rows and clear of them.

In inizializza_testi, Label2[10] is placed in one of two ways. For German (lingua 1) it spans the frame at tw(140, 180, 3135 + kL, 255). For the other languages it sits at tw(1540 + kL, 130, 1935, 255). Both are 255 tall, so the German label runs from 180 to 435 in twips and the other from 130 to 385. The comment I'm adding says the first row of limits starts at 360, so both labels reach into that row, and the German text is the one that visibly gets cut. I'll set the top for both branches so the label ends exactly at 360, i.e. 360 − 255, kept as a named constant. That keeps the existing height and the per-language widths. A single top also keeps the two layouts consistent. The alternative of shrinking the height would risk clipping the font.

The test should loop over languages 1 to 5. For each, it should check that the text is non-empty and that its horizontalAdvance and font height fit within the label. It should also check that the label's geometry intersects none of Label1 or Label2 for indices 11 to 14, which probably form the limits' rows. Whether tw rounding makes the touching edges overlap still needs checking.